Some test files no longer match the project's automatic formatting. One test-case entry in the destination-dialog tests has a line that runs past the column limit, and a few assertions in the ISDN program tests are wrapped inconsistently. Make them conform so the formatting check passes and later diffs stay clean.

In the table of cases in ZieldialogeTest's AntwortdateiBeantwortetDenAssistenten, the first entry puts the answer-file string ("DfueZiel.Tarif=" + City plus the Internettarif line), the true flag and DfueZielentscheidung::Art::Aufzeichnen on one line. That line is too long for the configured column limit. The formatter probably wants the enum value to start the next line, followed by the expected tree path and "Arcor-Online". The values, their order and the meaning of the case stay exactly the same. Only whitespace changes.

The same formatting pass also touches the ISDN program tests. The ASSERT_EQ around zeilenMit gets re-wrapped, and a split EXPECT_TRUE on verbindungenGespeichert fits on a single line. There is nothing to test beyond running the formatter in check mode and the existing suites. Those should pass unchanged, because no logic is modified. I won't hand-tune the layout. I'll let the formatter decide, so the result is stable.